The board's particle effects are only placeholders today. The move hint and the wave effects take their names from the content but draw nothing and never advance, so a player sees no hint sparkle and no effect running along the lane of a wave. The board's tests work around this with a stub hint resource. The board should play the real particle effects shipped with the content. The hint effect should restart each time it is shown and keep running from then on. Wave effects should run cell by cell along their lane, finish within a second, and leave the board. Replays should stay deterministic, and a missing effect should still be reported once without stopping the hint.

Right now `MoveHint` holds its effect as an owned `Drawable` that `createDrawable("ParticleFX", ...)` builds. For that kind the factory only makes a placeholder, which remembers its name, draws nothing and is dropped once it has been advanced. This is why `TheHintShowsTheFirstMoveAfterTheConfiguredPeriod` adds a stub `hint_fx` resource that holds an empty `ParticleFX` element and checks only that `effect` is non-null. The test passes, but it says nothing about whether anything would show. To restart the effect, `update` toggles visibility off and on, and `draw` draws the placeholder at each hinted position. The wave effects go through the same placeholder, so nothing that happens along a lane can be observed.

The fix is to build the effects through the particle system. The hint asks `VQ::ParticleSystem` for `hint_fx`, calls `restart()` when it is shown, and places and draws the effect at each position. Because the hint now borrows the effect instead of owning it, the destructor has to hand it back with `release`. The board's effect list needs a drawable that wraps a particle effect. A copy of that drawable makes its own effect of the same name, so the clone path for emitters and affectors in the object factory has to keep their concrete types. I prefer this to making the placeholder smarter: the placeholder is built to draw nothing, and the drawable factory test should drop its `ParticleFX` row now that this kind is no longer a placeholder.

The hint test should stop providing its own resource. It should pin down that the effect is the shipped one, by checking that its name is `hint_fx`, and that it really advances, by checking that the emitters have a positive alive count after a step of 1.0. It should also keep the check that no warning was logged. The content ships `hint_fx` now, so the missing-effect test has to remove that resource itself. Otherwise it would no longer cover the path where the warning is logged once and the hint runs without a picture.

For the waves, I use the horizontal wave of `level_2_lua` that `swap 1 5 2 5` triggers. Every entry in `effectDrawables` should be a particle drawable whose name starts with `wave_`. At some moment at least four should be alive together, and at least eight distinct drawables should appear over the whole run, one for each cell of the lane. The hard part is measuring how long each one lives. The board holds its effect list while a reshuffle plays, so counting frames would overstate their lifetime. I record each drawable's own emitter `elapsed` instead and require every value to be at most 1.0 second. The loop runs at least 30 frames, stops once the list is empty, and gives up after 600 frames. At the end the list has to be empty.

Real particle effects bring in state that a replay must reproduce. I want a program-level test that runs the wave, the hint and a later swap twice with the same seed and compares the two outputs. It should also confirm from the log that the effect content (`fx_sprites`) was loaded and that no warning appeared.